Byte files and text files each have their own copy of the open logic: the empty name picks the console's standard input or output and never releases it at close, while any other name is opened through the OS and closed again later. Reading and writing byte records also repeat the same "how many whole records moved" code. These copies can drift apart and each costs its own maintenance. I want one shared open path that both kinds of file use, and one shared record-count step for transfers. Every error code, state and result should stay exactly as it is today.

Today the byte-file `open` first sets the state to InputOutput. For an empty name it takes the console handle, choosing input when `existence` is MustExist and output otherwise, sets `closeSlot` to `doNothing`, and returns. For a named file it sets the state from `access`, calls `os().open` with the sharing that `sharingOf(DefaultOpenMode)` derives, marks the file Closed and sets `IoResult` on failure, and on success stores the handle with `closeHandle` as the close slot. The text file's `openSlot` has the same console-or-named branch, with sharing and existence fixed. The two copies differ only in their arguments, so one helper next to `startOpen` should hold the branch and report the OS error number.

That helper goes in the checked-file unit. It picks the console stream by `existence`, as the byte-file `open` does now. On failure it sets the file to Closed itself. It installs the closing slot directly, so the public `closeHandle` is no longer needed. I still need to check that nothing else in the project calls `closeHandle` before I drop it from the header. The byte-file side then only has to choose the state and pass the sharing. For the state I use a small table indexed by `access`, with InputOutput for the console. This assumes OsAccess is ordered Read, Write, ReadWrite, which is probably right because the kernel32 table is indexed the same way. The switch in `sharingOf` becomes an eight-entry table over `(DefaultOpenMode >> 4) & 7`. Value 1 is None, 2 is Read, 3 is Write, and 0 and 4 to 7 are ReadWrite, the same as the switch's default. Masking with 7 keeps the index in bounds.

The ordering has one subtlety. In the old code the console branch kept InputOutput because the access-based assignment came after it. In the new code the choice is made explicitly in a single expression, so the console still reports InputOutput whatever the access is. A failed named open still leaves the file Closed, since the helper now does that, and `open` copies the returned error into `IoResult` only when it is nonzero, as before.

For transfers, `readRecords` and `writeRecords` both divide the byte count by `file.size`. Each then either stores the quotient in `countResult` or, when no count was asked for and the quotient falls short of `count`, sets a code. That code is `kReadBeyondEnd` for reads and `kShortWrite` for writes. A helper that takes the code as a parameter keeps this in one place. The early return on an OS error stays in each caller.

Tests should check the following. A named open gives Input, Output or InputOutput according to access, and the console gives InputOutput. A failed named open leaves the file Closed with the OS error in `IoResult`. Each value of bits 4 to 6 of `DefaultOpenMode` reaches the OS as the sharing listed above. A partial read or write sets the right code only when `countResult` is null, and otherwise reports the number of whole records without touching `IoResult`. Closing a named file releases its handle, and closing the console does not.